Today, once `plan send` starts it cannot be stopped cleanly. Ctrl-C either does nothing until the whole plan is sent, or it kills the process partway through a byte and leaves no report of which locations went out. Ctrl-C should stop the send after the byte now on the wire, including during the pause between locations, and the report should still say where it stopped.

Right now sendPlan opens the port, builds a frame::Transmitter, and loops over the locations. Between two locations it sleeps for the whole gap in a single frame::waitUntil call. Then it asks events.confirm and sends. Nothing in the loop asks whether the user wants to stop. With the default gap of 1000 ms, or a longer --gap, a stop would not be heard until the sleep ends. I'll add a stopRequested callback to SendOptions, using frame::Transmitter::StopRequested, and pass it to the transmitter so it can check before every byte. In the loop I'll split the gap into steps of at most 50 ms and check the callback on each step. A single sleep can't be interrupted, and short steps keep the waiting simple.

After the gap I check once more and return stopAt(i, "interrupted before location N"). This keeps the partial report in the same form as the other early exits. The confirm prompt may block for a long time, and the user could press Ctrl-C while it is open, so I check again after confirm returns. An empty callback has to mean "never stop", so the lambda tests that it is set first. The CLI needs to connect SIGINT to the callback and mention Ctrl-C in the help text. Tests should set a stop partway through a long gap and after confirm, and check that the report names the right location.